The test layer over SQLite's file system reports each flush but says nothing when SQLite removes a file. A rollback journal's removal is what ends its commit, so a kill test cannot halt the run at that moment. Watches should also see each removal, once the file is gone.

Today the layer registered as "juv-counted-flushes" overrides only xOpen. Through the counted file, each xSync reaches SqliteFlushes::Flushing with Before and After. Deletions go straight to the system VFS because the layer copies its methods, so a watch never learns that a journal went away. In rollback-journal mode, that deletion is the commit point. The kill tests that settle files at start probably need to stop right there: after the commit, before the code that follows it.

I add a Delete function that forwards to System()->xDelete with the same name and syncFolder. Only when that returns SQLITE_OK does it call Flushing with a new Removed point, so the watch fires after the file is really gone. A failed delete reports nothing. I reuse Flushing rather than adding a second callback, because watches already key on path and point. This means the header's FlushPoint enum and its comment must change too. Existing watches that only compare Before or After probably ignore Removed, but that still needs a look. A test should halt on a journal's Removed and check what the next start finds.